The setting entry dialog only shows the current value and the allowed range, so an operator typing a new value can't see which channel or which setting it will change. The dialog should also name the target: the channel number, the channel's name when it has one, and the setting as its toolbar button calls it. That lets operators catch a wrong channel before they commit the value.

Right now Setting_Disp::Prepare stores the setting number and range.EditChannel, then fills Now_data and Limit_data from the range texts. Nothing on the form says which channel or setting is being edited. I'll add a label at the top of the QFormLayout and fill it in Prepare, because that is where channel_ and setting_ are known. The channel part is "Ch" plus the 1-based number, padded to three digits. ChannelName from the name lists gives the user's name. When no name is set it probably falls back to that same number string, so I compare and append the name in full-width parentheses only when it differs. That avoids "Ch008（Ch008）".

For the setting's wording I don't want a second table of captions that could drift from the toolbars. I'll add SettingCaption beside the toolbar button spans. It searches Toolbar2, 4 and 3 for the matching selectedItem and returns that button's frameCaption, or an empty string when no button picks the number. The header needs the new Target_data member. A test should open channel 8, setting 1 and expect "Ch008  主設定". It should then name channel 45 and open setting 2, expecting "Ch045（乾燥炉）  警報１設定". That covers both the unnamed and the named forms.